When the legacy RA answers a CSR submission, the worker writes the response body into the log, and on failure it also shows it in the error dialog, with no size bound. A large or unexpected answer floods the log and produces an unreadable dialog. The text should be capped at about a page, cut cleanly without breaking UTF-8 characters, and marked as shortened.

Today PKCS11Worker::submit_csr logs result.body verbatim on a 200. On any other status it builds status_and_body from status_text() and the full body, then logs it and passes it to report_failure for the dialog. The HTTPS client now caps bodies, but that cap is sized for certificate bundles at several megabytes, so it does not keep a dialog readable. I want a separate, much smaller display bound of 2000 bytes. It should apply only where the body is shown to a person, so whatever else uses the result keeps the whole body.

The cut has to respect UTF-8, because the RA may send Greek or other multibyte text. If the cut falls at a continuation byte (top bits 10), I step back until I reach a lead byte and cut there, so a partial character never reaches the log or dialog. Then I append an ellipsis so the truncation is visible. A body at or under the limit is returned unchanged. Tests should cover an exact-length body, an over-length ASCII body, and a multibyte character straddling the boundary.